When a keyword search has many lines and the same short term appears in many of them, each occurrence gets its own compiled fuzzy matcher. Setup therefore costs time and memory that grow with the raw term count. Identical terms should share one matcher, with unchanged match results.

Right now TKeywordItem::compile walks terms_ and builds a fresh TAWKStr for every entry, with fuzzy folding and the literal/regex mode set, even when the text repeats. test then indexes matchers_ directly by term position, and lineEnds_ gives each line's last term index. With thousands of short terms that repeat a lot, most of that compile work is wasted. Since the same text under the same mode gives the same matcher, I want to build one matcher per distinct term. I also want to keep term positions intact, so I'm not deduplicating terms_ itself, because lineEnds_ depends on those indices.

So I'll add matcherOf_, which maps each term index to its matcher's index. During compile, an unordered_map keyed by string_view into terms_ assigns indices. That is fine because terms_ outlives the map. test then looks up through matcherOf_, and compile clears both vectors. Dedup is exact and case-sensitive, since fuzzy folding happens inside the matcher. A test should cover a term repeated across lines and within one line, and check the results are unchanged.